The webshell bridge treats a page as local only when it sits on a fixed "boru://localhost" origin. That bakes one application's scheme into a generic library. The window start page and the asset server repeat the same assumption. An embedding application should be able to pick its own asset scheme and host in its shell configuration. Local-versus-remote call decisions must then follow that choice, so that pages on the configured origin keep their access.

Today `call_origin` takes only the page URI. It compares the parsed scheme and host against two file-local constants, "boru" and "localhost", without letter case, and it requires an empty port. `Bridge::dispatch` passes that result into `permitting_grants`, so whether an application command from a page counts as local depends on those hardcoded names. The library should not know the "boru" name. The start-page URI builder and the asset server carry their own copies of the same literals.

My plan is to put an `AssetOrigin` in `ShellConfig` and give `call_origin` that origin as a second argument. In `dispatch` I take `app_.context()` once and use both its permissions and `config.asset_origin`. I pass the origin in explicitly rather than reading a global, which keeps `call_origin` pure and easy to test.

The matching rules stay as they are: scheme and host compared without case, no port allowed, and user info ignored. The header comment needs to speak of "<scheme>://<host>" instead of the fixed name.

Other places still need updating. `ShellWindow` must build its start URI from the same origin. The asset server's prefix and its Access-Control-Allow-Origin value should come from one shared source. Every caller of `call_origin` probably needs a look for the new argument.

Tests should check that a custom scheme and host count as local, that an uppercase host still matches, and that an explicit port or a different host counts as remote.